When the "Open folder" or "Worksheet…" button asks the desktop to open something and nothing actually opens it, the page often says nothing. The user clicks, nothing appears, and there is no clue where the files went. When a failure is reported, the message is a bare line showing the path with forward slashes, and for the worksheet it does not say that the file was written. A failed open should always be reported. The message should name the path in the platform's own form and let the user copy it. The worksheet case should say the file exists but could not be opened.

Today both `btnOpenFolderClick` and `worksheetWritten` call `QDesktopServices::openUrl` with a file URL. They fall back to `showMessage` with "No program could open" only when that call returns false. On Linux, I believe that call mostly reports whether it managed to start `xdg-open`, not whether `xdg-open` found a program. So an exit status like 3, "no method available", probably never reaches us, and the user sees nothing. The existing test hooks a URL handler for the "file" scheme. That bypasses the real opener, so it can't catch this.

I want an opener that waits for the outcome and reports it. I'll put a helper, `OpenWithDesktop(path, context, callback)`, in `app/generation/file_opener.h`. It calls back with whether a program took the path. It has to run without blocking the page, and `this` goes in as the context so a callback for a destroyed page is dropped. I choose this over checking the exit code synchronously inside the click handlers, which would freeze the window while the opener runs. A companion `ShowNotOpened(window(), text, path, buttonText)` shows a message box with a button that copies the path. The page gets its own `showNotOpened` that still routes through `messageHandler_` when one is set, so tests keep collecting messages as before.

The texts move into constants beside the other page strings, translated at use. `kNotOpenedText` keeps the old wording for the folder. `kWorksheetNotOpenedText` says the worksheet was written but nothing opened it. `kCopyPathText` labels the copy button. The folder is converted with `QDir::toNativeSeparators` before both opening and showing. For the worksheet I pass the raw path to the opener and show only the native form. The copy button must copy the same string the message names.

The worksheet test now replaces the opener with a fake `xdg-open` script alone on PATH that logs its argument. Because opening is asynchronous, the check becomes a `QTRY_COMPARE` on the logged paths. A new data-driven test should pin down that a fake exiting with 3, and a PATH with no opener at all, each produce the expected message for both buttons. It should also check that a successful open produces no message.